The probe tests check which triangle a point lands in and how high the slope is there. They do not pin down how the triangle search behaves when the point lies far from the seed vertex. The search walks a bounded number of moves and then keeps the vertex where it stopped as the next seed. That behaviour has no test, so a change to the move limit or to the seed carry-over could slip through unnoticed. A test should fix both.

terrain_cell_find_triangle begins at the vertex in W_SEED_VERTEX and moves toward the point. It writes the triangle's corners to W_TRI_CORNERS. From what I understand, it stops after at most ten moves and leaves the vertex it stopped at in W_SEED_VERTEX, so the next call starts from there. Nothing checks that. The existing tests probably start near the point, so one search always reaches it and neither the limit nor the carry-over matters.

I'll write a test in ProbeTest on SYNTH_CELL_SLOPE. I set the walk layer to 0 and call layer_seed_faces at the cell's far corner. I assert that this seeds vertex 48, so the test fails loudly if the seeding changes rather than misleading later. The point is at ox + 0x12100, oz + 0x100, far enough that ten moves cannot reach it. The first call should stop at vertex 22 with a corner at ox + 0x16000, oz + 0x6000, which is not yet the point's triangle. A second call from that vertex should reach vertex 14, which is (6, 1), a corner of quad (5, 0) holding the point. Its corner should be at ox + 0x16000, oz + 0x2000. Checking the vertex and one corner after each call covers both the move limit and the reuse of the stopping vertex. The expected values come from the search's own stepping rules. I want the test to state them exactly, not just check that the second call lands somewhere else.